Ogg Vorbis sounds with more than two channels need to play as stereo, with each channel on the correct side. Vorbis orders channels differently from other formats: with three channels, centre sits between left and right, and with six, the LFE comes last. The mixdown must follow that order, keep levels from clipping, and drop the LFE so bass-only content does not swamp the mix.

The sound-file tests cover CAF reading and a mono mix of stereo, but nothing pins down how a multichannel Vorbis stream becomes stereo. The order is the trap. For three channels it is left, centre, right, and for six it is left, centre, right, rear left, rear right, LFE. A mix that assumes the more common order with the LFE fourth would send the wrong channels to each side. I want a routine in the PCM stream header that takes interleaved int16 samples, a channel count and a frame count, and writes the stereo pair in place at the front of each frame. I'll keep it as a separate function so the weights can be tested without decoding a real file.

For weights, centre and probably the rears go to both sides at 0.707. Left then takes its own channel plus 0.707 of centre, and I divide by 1.707 so full-scale input cannot overflow. The test checks this with three channels: left and centre at 1000 and right at 0 should give 1000 on the left and 414 on the right. A second case puts 32767 in the sixth channel only, and both outputs together must sum to zero, which shows the LFE is dropped rather than spread. I also need to call the routine wherever the stream decoder handles more than two channels.